Amounts and quantities can reach the full 64-bit range, but the database keeps a NUMERIC value with decimals as a binary floating-point number. Past roughly a hundred billion, a saved figure no longer reads back with the four decimals that were typed, and nothing stops such a value being written. Reading back is also off at half-way cases: a stored 0.00025 should read as 0.0002, not 0.0003. There should be one amount limit that everything respects, typed or computed, refused with a clear "The amount is too large." message instead of "Overflow" or "not a number", and stored values should read back exactly.

Today Money's checked arithmetic only fails when a result leaves the int64 range, and the error it raises says "Overflow". parse() returns no value only past int64 as well, so an over-large number typed into a box looks the same as malformed text. toVariant() binds toPlainString().toDouble(), and fromVariant() reads a double as llround(d * Scale) with a rough 9.2e18 guard. That read has two faults. A double such as 0.00015 multiplies to just under 1.5 and comes back as 0.0001. llround rounds halves away from zero, while the class promises half-even everywhere else. The bigger fault is the write side. Once a value has more significant digits than a double can carry, the NUMERIC column hands back a different number than the one written.

I mean to fix a single limit at ±99,999,999,999.9999 as MaxRaw. That is fifteen significant digits, and any fifteen-digit decimal survives a round trip through a double. I also considered keeping the int64 range and refusing only in toVariant(). I reject that, because then computed intermediates and sums would run past what can be stored, and the user would meet the failure far from its cause. Binding decimal text instead of a double is also out: the bound value must stay a number so the database compares it with sums as a number. So checked() enforces MaxRaw, and overflow() raises TooLargeMessage. fromUnits(), leadingValue() and fromVariant() therefore refuse beyond the limit, and toVariant() refuses to bind such a value.

For parsing I split the work into a raw reader that returns the exact value in ten-thousandths as __int128. Once the digits get huge it saturates instead of failing, so a twenty-five-digit string still counts as well-formed but too large. parse() rejects anything beyond the limit, and a new isTooLarge() lets a box report the right message. The windows that validate boxes still need a look, so they can use it to choose between the two messages. fromVariant() should read a double through its shortest decimal text and round that half-even to four places. That way both a stored amount and a database sum of amounts come back exactly. The schema README probably needs an "Amounts and quantities" section stating the rule.

Tests should pin down the edges. The exact maximum and its negative must parse. One step beyond must raise the message from addition, subtraction, times(), fromUnits(), fromVariant of a double and of text, leadingValue() and toVariant(). parse() must reject and isTooLarge() accept "100000000000", "-99999999999.99995" and very long digit runs, while malformed text is not too large. The read-rounding cases should include 0.00005, 0.00015, 0.00025, 0.1+0.2 and the limit itself. A database test should bind values at the limit to a NUMERIC(19,4) column, read them back unchanged over repeated saves, and confirm that a computed value past the limit is refused before the statement runs.